The test fixture's state string marks unsaved work with "*" by reading the controller's editChangeFlag. It should show what the user sees instead: "*" only when both the editor window and the record window are marked as modified. Tests should then catch windows that fail to show unsaved changes.

Today state() builds a compact string of record numbers and editor details, such as chase, edit, locked, full, undo and redo. It ends with " *" when app.controller.editChangeFlag is set. That checks an internal flag, not what the user sees. If the flag is set but a window's modified mark isn't, every test using state() still passes. So the "*" should come from the windows themselves. I'll append it only when both app.edit.isWindowModified() and app.rec.isWindowModified() are true.

Requiring both windows means a test fails if either window lacks the mark. Tests that expect " *" may now fail if only one window gets marked when the flag changes, and that is the gap this is meant to expose. Probably the code that sets the modified mark needs a look for both windows. The comment above state() must be updated to say that "*" means the windows are marked unsaved.